Pipe layers that read a tile straight from the network database must pick that tile's points by exactly the same edge rule the point visitor uses. Today the rule lives only inside the visitor's apply(). The two paths could drift apart and disagree about which tile gets a boundary point.

Right now extentPointVisitor::apply builds an ExtentGrid::Box from the extent and defines a local lambda as the inside test. The test is half-open: xMin <= x < xMax and yMin < y <= yMax. apply then passes that lambda to recordGrid().select along with the record list and whether the lookup is indexed. The new tile read in DBPipe loads a superset of point rows by bounds and then has to apply the tile's own edge rule. The simplest way to share that rule is to move it into a static inside(tile, point) on the visitor and call it from both places. I rule out copying the lambda, because a copy could drift.

The visitor's header now needs the ExtentGrid include for the Box type. apply keeps the same behaviour: it passes a lambda that forwards to inside. A test should pin the boundaries. A point on xMin or yMax is taken, a point on xMax or yMin is not, and the indexed and whole lookups return the same points.